Writing keyframes for Time Remap or Slider Control can drop keys without saying so. This happens when a mouth name has no drawing in the mouth chart, or when an offset pushes keys before frame 0. Users need these dropped keys reported along with the other findings, so that missing mouth changes are not a surprise.

Right now `findingText` and `findingOutcome` cover only the reading checks: bad counts, bad times, frame-rate differences, no cues. The new targets are Time Remap and Slider Control, and a chart file can map names to drawings. Writing for them can leave keys out in two new ways. One is a name that `MouthChart::drawingOf` cannot place. The other is an `offset` that moves a key below frame 0. The `Finding` enum gains `NoDrawing` and `BeforeFrameZero`, so each switch needs a case for them. Otherwise the text would be empty and the outcome missing.

I reuse the existing finding shape rather than adding a separate warning channel. `subject` carries the first unplaced name. `frames[0]` carries the first such key's frame as written, formatted with `numbers.whole`. `lines.count` chooses between singular and plural wording, and `where` gets appended as in the other cases. Both new kinds map to "left out". Tests should cover one name versus several, a negative frame being printed, and the outcome string for each kind. The writer that produces these findings still needs a look.